The order-lines grid in the order window and the grids in the other list windows each repeat their own setup, and the copies have drifted: some set clickable, non-highlighting column titles and others leave them out. All list grids should look and behave the same.

Right now the constructor of Tfrm_Rendel builds the "grdSorok" QTableView by hand. It sets whole-row single selection, no editing, a hidden vertical header, row height of font height plus 6, no word wrap, and the actions context-menu policy. It never sets the horizontal header's clickable or highlight-sections flags, although the item picker and order browser windows do. The picker, browser and printer windows carry near-identical copies, some in a different order. Rather than patch the missing header settings into each copy, I am moving the whole recipe into one shared helper next to HighlightSortColumn and calling it from every list window. That keeps future tweaks in one place.

For this grid, the visible difference is that column titles stop highlighting with the selection, which matches the other lists. The aUj, aTorol and aNyomtat actions are still added after creation, and HighlightSortColumn still runs on column 0. This file probably already includes the helper header because it uses HighlightSortColumn, but that needs a check. A test should build the window and check every grid property: object name, selection settings, edit triggers, word wrap, hidden vertical header, row height, header flags, context-menu policy and the three attached actions.